Computing the narrow band of a block always scans the remaining triangles on the shared worker pool and updates every cell word and class atomically. The sparse volume builds many blocks at once, so in that caller the per-block fan-out and the atomics are overhead with nothing to gain. The hot per-cell culling loop also branches on data and recomputes each cell's threshold from the stored word on every visit. Callers that run blocks concurrently need a way to have a block scanned on the calling thread alone. The output must stay bit-for-bit identical.

Today compute_narrow_band_block hands the triangles that are not searched by bucket to detail::parallel_ranges in chunks of 64. Each process_triangle call goes through visit_cell, which lowers the cell word with a relaxed compare-exchange loop on an atomic_ref and stores Surface through another atomic_ref. Inside the slice loop of process_triangle, every candidate cell loads its word atomically. It then works out the next f32 above the stored distance, caps that at band_world, raises it to half_diagonal if the cell is not yet Surface, and only then tests the lower bound of height plus distance beyond the edges. The sparse volume's build_band already runs blocks side by side, so for it this per-block parallelism and the atomics only cost time.

I want a scan mode on the public function, an enum with Workers as the default and OneThread for the calling thread alone. build_band passes OneThread. To avoid duplicating process_triangle, I template it and visit_cell on a Shared flag and route every word and class access through a small access struct. In shared mode it keeps the existing atomic loads, the CAS loop and the relaxed store. In plain mode it writes directly. Because the plain mode owns its cells, it can keep a precomputed need per cell in a side array and refresh it whenever lower or mark changes that cell. The filter then just reads the need instead of recomputing it from the word. The need formula moves into one function, cell_need, used by both modes, by the initial fill of the needs array, and by the updates. That keeps the threshold logic in a single place.

With the threshold a plain array read, the per-row cell test can become branch-free. I split the slice's rows into chunks of 16 and first compute each row's cell range, its height offset h_row and its three edge terms, without early continues. An empty row gets i1 set to i0 − 1 instead of a skip, and the plane-slab interval picks s0 or s1 by the sign of unit.x instead of swapping. Then, for up to 64 cells at a time, I build a bitmask of cells whose lower bound passes, with a comparison that is easy to vectorize, and call visit_cell on each set bit via countr_zero. In shared mode the 64 needs are loaded into a local buffer first, so the comparison loop is the same in both modes.

For edge cases, sqrt now sees max(rest, 0), so a negative rest still marks the row empty without producing NaN. The need read for a batch may be stale within that batch, because visit_cell lowers words as it goes. Staleness only makes the filter looser, never tighter, since needs only shrink, so the result is unchanged. That matches the shared mode, where other threads race anyway. The upward step in cell_need stays guarded below 0x7F800000 so infinity does not step into NaN. The fallback branch in process_triangle that visits every cell in its box also has to pass the access object through.

The needs array costs one double per block cell. That is acceptable for blocks sized for the sparse volume, but it is a reason to leave the default at Workers for whole-grid use.

The existing test that compares blocks of 11^3 cells with a halo against the plain whole-grid band should run for both BandScan values. It must assert identical words and classes for every cell. That pins down that the single-thread path, with its cached needs and its batched filter, skips nothing the exact scan would change.